The lookup and ranking caches decide whether they may be used by checking the current-time override. That override has nothing to do with whether cells can change between two searches. The gate is fragile and its reasoning is spread across files. The engine itself should say when searches may reuse stored outcomes, and that should hold only while no cell can change between calls.

Today `cacheUsable` in the lookup code treats `nowOverride != 0` as the sign of a changed-cells recalculation. `rankCache` does the same, and also checks `output`, `iteration` and `hasCircularGroups()` by hand, because the override covers more ground than the safe window. This overloads an unrelated setting, and the two caches each re-derive the same rule. I'd rather give `Engine` one flag that the recalculation itself sets. It would be set exactly around `scheduleAndEvaluate` in `recalculateChanged`, only on the branch without iteration or circular groups, because there every cell is computed before its readers. A plain boolean is clearer than extending the override's meaning. If evaluation throws, the flag has to be cleared too, so I also reset it after the catch, next to `clearSearchCaches`.

Both caches then read only the flag, and the comments in the engine header and the ranking file move to point at it. The lookup test currently fakes the window through `nowOverride`. It should set the flag instead, check that cached answers match fresh ones, check that a cache slot gets filled, and reset the flag afterwards.